Several things go wrong on the payment verification screen. After a balance or card payment succeeds and the user backs out of the result screen, the password or SMS sheet can still be there with the typed code, and pressing pay again can start a second payment for an order that is already paid. The user should instead see the tip "该订单已支付". In the password sheet, Enter should pay and Escape should cancel. The SMS-code box should stay where it is drawn when its field is clicked, and Enter should confirm the code. These paths need tests that pin the behaviour.

The verify screen offers two ways to pay. Balance payment uses the CustomYUEView sheet, and paying sends a BalancePaid request. Card payment first asks for the bind-card step, which returns an order number, then shows the CustemConfirmView panel for an SMS code, after which Search is queried. Both sheets have a firmTextField and a "确定" button and are laid over the screen. The existing tests cover the forward path through to PayResultViewController. They do not cover what happens when the user taps the nav back button and returns to the screen. That is where I expect trouble: the controller probably keeps the sheet and the typed password alive, and it has no record that the order is settled, so ensureButton would start the bind-card step or the balance sheet again.

I'll write one data-driven test with a balance row and a card row. It pays, reaches the result screen and goes back, then checks that the verify screen is on top again and waits for idle, since the balance is fetched again on return. No "确认支付" sheet and no firmTextField may be left in the tree. Tapping ensureButton again must not put a bind-card request in flight and must not bring the sheet back. It must show the tip "该订单已支付". I prefer checking the visible outcome plus the request count over inspecting a flag inside the controller. The flag could be set while the UI still misbehaves, and a double charge is what actually matters.

For the keys, the other file's alert test shows that Enter and Escape are expected to answer whatever is on top, not the field under it. I'll pin the same behaviour for the balance sheet. Enter after typing the six digits must put exactly one BalancePaid request in flight and then reach the result screen. Comparing the in-flight count to exactly one also catches a double submit, which could happen if the field's return handler and a shortcut both fire. Escape must send nothing, remove the sheet and leave the verify screen on top.

The SMS panel is the subtlest case. In the app, platform::Keyboard posts show and hide notices, and something probably shifts the panel when the field gets focus. On a desktop window that shift moves the box away from where it was drawn, under the user's cursor. The test installs the real keyboard so the notices run as they do in the app. It records the centre of the "确定" button in window coordinates, taps the field, confirms the field has focus, and advances 400 ms so any animation finishes. Then it compares the position again, and UiDriver::window() gives the common frame for both readings. Afterwards it types the code and presses Enter, and it expects exactly one Pay request in flight.

This file now needs the Keyboard and Window platform headers. The fixes themselves belong in VerifyViewController and the two sheet views, and probably in the keyboard handling that moves the panel. Those still need a look. Keyboard::install must not leak into other tests, so I should check whether the harness resets it between cases.

Edge cases to keep in mind: the back navigation triggers a balance refresh that must settle before the assertions run. The tip must come from the paid-order guard, not from a network error. The card row answers Search with a plain success and bind-card with order_no "P777", so the guard has to key on the completed payment, not on a fresh order number. Screenshots are taken at both checkpoints so the visual state can be reviewed.